The wizard's end-to-end tests cover nothing of what happens while a large export is being read. Nor do they cover what happens if the X display goes away under the wizard. Today a user reading a big export file may see a progress window that is never painted: it shows the page behind it, or its bar does not grow. A lost display should not leave the wizard hung or killed without a word. It should end with exit code 1, say on standard error that the display was lost, and write no import file. Tests should pin down both behaviours.

The wizard's window tests already drive it page by page on a private display. They cover the main page, the file page (frm2), the options page (frm3) and frm4. They do not look at the progress window (frm3_5) that appears while an export is being read. They also never take the display away. The display layer is gaining its own handling of a broken X connection. Xlib's I/O error handler now returns, and an exit handler marks the display lost and prints one line, "the display … was lost". So the wizard needs tests that show what a user sees in those two cases.

For the progress window, a small export is read too quickly for anything to be seen. I write a large one into C:\exports before starting the wizard. It has a header row and 4,000 Mailbox rows, each with an 8,000-character comment, which comes to about 32 MB. I then type the path on frm2 and walk to frm3. Clicking an option keeps the focus off the buttons, so pressing Return presses Next. I find the progress window among the windows carrying the wizard's title by its geometry. It must match frm3_5's width and height converted from twips to pixels, because the message boxes share that title.

To judge whether the window is painted, I crop the bar's rectangle, taken from ProgressBar1's position and size in twips. I measure the share of pixels that are blue. An unpainted window shows the page behind it, not blue. I keep capturing with import until the blue share reaches one half or the window disappears. Each capture goes to a temporary name and is renamed into the screenshot, so the saved image is always a complete one. The test needs at least two samples. It requires the last share to be greater than the first, which shows the bar moved, and greater than zero. Afterwards the wizard must land on frm4.

One edge case is a read that finishes before two captures are taken. In that case the test fails with "went too soon", rather than passing without having watched anything. Another is a failed import or convert while the window closes. I stop the loop there instead of failing, since the window going away is the normal end of the read.

For the lost display, I go to the what-next page and SIGKILL the display server through server_pid(). I then wait up to ten seconds for the wizard to exit. I expect exit code 1, "was lost" on standard error, and no import.txt in the exports folder. I also print how long the wizard took to end, so that any slowness is visible in the log without being asserted on. The sibling tests for Setup and the agent take the same approach, each with its own expected outcome.

Other changes go with this. The file needs signal.h for kill and fstream for writing the export. It needs iostream for the timing line, and the frm3_5 header to describe the progress window. Both tests belong in the QuenlithWindows fixture, beside the outline test. The progress check stays a helper taking a screenshot name, so the test body is a single call.